In the device edit dialog, the channel table's column headers get clipped. The last glyph of a right-aligned header runs into the section border and is cut off, so some header texts read incomplete. Every header text should sit fully inside its own section, with a little clearance from both borders, so that no letter is eaten by a divider. A test should guard this so the problem does not come back.

The ChannelTable constructor builds the horizontal header with highlighting, clicking and last-section stretching turned off, then fills in an item per column from kColumns. It relies on the style's built-in section margin, which is so narrow that right-aligned text ends right at the border line, and the final glyph gets cut. I could widen the columns, but that only moves the problem around and depends on fonts. The narrower fix is a stylesheet on the horizontal header that gives every QHeaderView::section a few pixels of left and right padding. That affects only this header, and the texts and alignment stay as they are.

For the test in DeviceEditFormTest, I show and activate a CDeviceEditDlg and grab the header into an image. I first check that the image width matches the header width, so pixel columns map one-to-one onto section coordinates. For each column I scan from sectionViewportPosition across sectionSize, treating any pixel with qGray below 160 as ink, and record the first and last inked x. I then require the ink to start at least 2 px inside the left edge and end at least 3 px before the right edge, with a message naming the text and the spans. One catch is that the border lines themselves may count as ink if they are dark, so the thresholds probably need a check against the real style. An empty section would give -1 and fail, which is fine because every column has a header.